Every benchmark program repeats the same startup boilerplate in its main function. The core benchmarks repeat one version and the window benchmarks repeat another, which adds an offscreen platform default and the Russian Qt translation. The copies can drift apart, and any change to startup has to be made in each file. I want each kind of startup written once and shared by all benchmarks of that kind.

In this calibration benchmark, main builds a QCoreApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The whole-memory-read, search/connect and readings-period benchmarks carry the same five lines. The charts, main-window and window-thread-during-readings benchmarks carry a longer variant: it sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and calls installQtRussianTranslation. Each copy is the same sequence written again.

I plan a shared header, BenchMain.h, with two entry points in velt::bench. runCoreBenchmarks covers the console case and runWindowBenchmarks covers the GUI case, and each takes argc and argv and returns the exit code. A single function with a flag would blur the QCoreApplication/QApplication split, so two functions fit better. The argc-by-reference detail matters. Initialize must still see the same argc the application was given, and the application object has to outlive the run. The bench build target probably needs to compile the new source. I should check that filters such as --benchmark_filter still work and that runs with QT_QPA_PLATFORM set still behave the same.